The shared gauge form does not fit the C-17 MFD, so that gauge cannot be moved onto it. During pre-initialise the MFD has to open its debug log before any of the one-time loads run, and the form offers no step at that point. Its own variant rule (the display number) also cannot report 0 as a real value, since 0 is handled as "do not draw". Every value the rule returns, 0 included, should reach the draw entry, which decides what that value means.

At service 4, RunPreInitialise first ensures the simulator folder exists. It then runs the configuration load, the navigation database load, after_nav_database, the aircraft name, the flight-plan library and finally after_loads. A gauge can only hook in after the nav database or at the very end. The C-17 MFD needs its debug log open before all of this, so I want a before_loads hook. It gets the GAUGEHDR, like after_loads, and runs before EnsureSimulatorFolder. Because the hook is not behind the one-time flags, it runs on every pre-initialise, including the second gauge's pass, where the loads are skipped. The MFD's own code probably has to guard the log opening itself. I still need to check that.

In pre-draw, a gauge that sets its own variant rule currently only draws when the value differs from kVariantSkip. The MFD's display number can legitimately be 0, and at 0 the draw entry clears the display. I considered having the MFD remap its numbers around the skip value. That would hide the meaning from the draw code, so I am dropping the gate for own rules instead. Every value goes straight to draw. The display_form path keeps PassesDrawGate as before. I also need to check whether kVariantSkip is still referenced anywhere.

The tests should pin down that before_loads runs before the folder is set on the first pass, and again on a later pass with only after_loads following it. They should also cover own-rule values 5, 0 and 9 all reaching draw while the on-screen mark is cleared each time, and show that with no surface nothing is drawn.